Take the document store back to one id per document: a document's row in the full-text index should simply be its file's id again. Today stored texts carry an id of their own, which a move by Corvina keeps. That id can drift from the file's id, can collide with another file's id, and needs its own allocation rule. Every search has to join through the stored texts to find the file. I want the index rows to be the files' rows, with searches answered straight from the index. The tests should check the index directly and no longer cover the separate-id scheme.

Right now the full-text index is keyed by `document_texts.text_id`. Migration step 7 (`kStableTextIdStep`) adds that column and seeds it from `file_id`. It also repoints the content view, which hands `text_id` to the index under the name `file_id`, and rewrites the delete and update triggers so only a change to `text_id`, title, body or codes touches the index. A move then updates `file_id` alone and leaves the index untouched. To make this work the store needs `kNewTextIdSql`, which picks the file's id when it is free and `MAX(text_id) + 1` when it is not. The search side needs `kMatchedFiles`, a CROSS JOIN from the index to `document_texts` that turns each matched text id back into a file id.

That is a lot of machinery for one benefit: a move no longer re-indexes the words. The cost shows up across the code. Every match and every ranking goes through a join. Ids can be taken by other rows. The migration carries a second copy of the trigger definitions. I want to drop the whole layer rather than patch parts of it, for example by keeping `text_id` and only removing the join. Half a scheme would leave two ids that can disagree and nothing to reconcile them. So step 7 leaves `kSteps`, and `kNewTextIdSql` goes from the store. `match_documents` goes back to selecting `rowid` straight from `document_text_index`. `rank_documents` filters with `+rowid IN (SELECT value FROM json_each(?2))`. The unary `+` matters there: it stops FTS5 from taking the id list as a constraint and running the whole match once per id, which the join had avoided by filtering on `d.file_id` instead.

In the store, `save_document_text` changes too. It drops the early path that kept the stored outcome when the words were unchanged, and `bind_outcome_row` goes with the statements that used it. Both overloads now take the outcome and the prepared text by const reference rather than by value. Callers that pass `std::move(*prepared)` still compile, but anything else that relied on the by-value form still needs a look. Moves go back to costing a re-index inside the move's transaction, because the step 6 triggers key the index on `new.file_id`. I accept that cost in exchange for the simpler model.

The tricky case is a database that has already run step 7. Its `text_id` column, unique index, view and triggers would stay in place while the code expects the step 6 shape. How the migration runner treats a recorded version above the last known step still needs checking before I rely on this. Stored texts whose `text_id` drifted from `file_id` after a move would also search wrong under the old triggers.

In the tests, the test for moves made by Corvina itself should stop going through `match_documents`. It should assert directly with SQL that 'pier' matches in `document_text_index` at the rowid equal to the id of keep.txt's row. That pins down the property that matters: the index row follows the file's row. The existing checks that nothing is re-read and that the index matches the stored texts stay as they are.

The migration test for step-6 texts keyed by file id no longer applies, so it goes, and with it the `store/text_compression.h` include. The 10 MiB timing test also goes. It measured re-keying costs, the unchanged-words path and id collisions, none of which exist any more, and it was the only user of `std::cout`, so `<iostream>` is dropped as well.